When a remote client is told an output-on command was accepted, but the switch is only queued and a protection trip latches before its turn comes, the client never learns it was refused. That client should get an error on its own session for the right channel, so scripts don't assume the output is on.

RemoteControl::follow wires each channel's SupplyController signals to the server: commands dropped and unknown setpoints sent already reach remote sessions. The controller now emits refused(origin, refusal, deferred). An immediate refusal is presumably returned to the caller directly through the new bool and SetResult returns, so the remote side already hears about that one. A deferred refusal comes later, after the client was already answered. Nothing forwards it yet, so the late refusal goes nowhere. I connect refused per channel, and only for a deferred refusal whose origin kind is Remote I call server_.switchRefused(origin.client, channel). ScpiSession then reports a trip-latched error only to the matching client, adding the channel suffix when there is more than one channel.

I leave out refusals from other origins and immediate ones to avoid reporting the same refusal twice. The refusal reason is ignored because the deferred path only arises from a latched trip. A test should queue a remote output-on, latch a trip before it goes out, and check that only that client's error queue gets the trip-latched error naming the channel.